Two report modules each keep their own private copy of the "advance to the report's next line" logic. That logic bumps the context's LW counter and positions output there. The header and footer printing has one copy, and the template and item printing has another. These can drift apart over time. Every report should advance lines through one shared behaviour, whatever column it starts at.

In this file a local NextReportLine(col) reads the context int "LW", adds one, stores it back, and calls WINDEVPOS with the new row and col. The header and footer code (NPocz, Kondr) does the same through its own NextLine, which always uses column 0 via a DevPos helper. They are two copies of one rule about how LW moves. If one ever changes, for example to check a page length, header lines and body lines would count rows differently. So I am moving a single NextReportLine next to ContextInt and SetContextInt, since those already own context variables. It takes a col parameter defaulted to 0 and is declared in the shared header. This file drops its copy.

The default lets most callers just write NextReportLine(). WnagItem still passes 3 for the column line. Behaviour should not change: each call raises LW by exactly one and positions at (LW, col). The other module loses NextLine and DevPos, and DevPos probably has no other users, which is worth checking. A test should print a header plus a few lines and check that LW advances one per line, with the columns row at column 3.